Case-insensitive file look-up re-reads every folder along the path on each call. Loading a map or a set of shaders and textures does thousands of look-ups in the same few folders, so this is slow. Folder listings should be reused between look-ups, but the result must never go stale: files added, removed or renamed afterwards, and a folder replaced by a file of the same name, must still be seen. Callers should also be able to mark a batch of look-ups, such as a loading pass, during which each folder is read only once.

Plat_FindFileNoCase walks the requested path one component at a time. For each component it lists the parent folder and picks the entry whose name matches without regard to case. It returns an empty string when nothing matches, when the input is empty, or when the last component is a folder rather than a file. Every call lists every folder on the path again. That is correct, but loaders ask for many files under the same texture and script folders, so the same listings are read over and over.

The fix I want is to keep each folder's listing and reuse it while the folder is unchanged. A folder's modification time changes when entries are created, removed or renamed inside it, so a stat of the folder is much cheaper than a full read and tells me whether a kept listing is still valid. The catch is timestamp granularity. If a file is added within the same clock tick as my read, the folder's time may not move, and a kept listing would hide the new file. So I only keep a listing when the folder's time is old enough that a later change must produce a different time. A folder that was touched very recently is simply read again each time. When I compare times I should use full precision and test for inequality, not "newer than", because times can be set backwards, as the test does with utimes.

I considered a file-system watcher, but it needs an event loop, has limits on how many folders it can watch, and works differently on each platform. A plain time-to-live cache would return stale results, which is exactly what must not happen. Caching on the folder's time keeps the results correct and still removes most of the reads.

For loading bursts I also want a lookup pass. Inside a pass even the stat is skipped and each folder is read at most once. Passes can nest, so begin and end are counted, and only the outermost end drops what the pass kept. After that, changes made during the pass must be visible. These entry points need to be declared in the platform header. The loaders that do many look-ups should probably wrap their work in a pass, but I still need to check which call sites benefit.

There are edge cases to handle. A miss must not stick: asking twice for a missing file and then creating it must find it. Removing the file must make the look-up fail again. If a folder is deleted and a file with the same name takes its place, a kept listing for the old folder, or the kept listing of its parent, must not send the walk into something that is no longer a folder. Asking for that name directly should then return the file.

The tests should run each scenario twice: once with the folder's times set an hour back, so its listing is kept, and once with a fresh folder, so it is not. Each run should check that repeated misses, later additions, re-aging after an addition, removal, and the folder-replaced-by-file case all behave correctly. A separate test should nest two passes, check hits, misses and that a folder is not returned as a file, create a file between the inner and outer end, and then confirm the new file is found.